When a map is drawn with --contour-labels, the contour lines still carry no values, so the reader cannot tell which ring is which level. Each ring large enough to hold its value should show that value centred on the line, turned along it and kept upright. The line should be broken under the label so the two never overlap. Labels should be drawn after every line so that no line crosses them. Letter size should follow the page's font scale, like the rest of the page's text. A test should pin this down on a simple cone.

Right now ContourLayer collects the map's contour lines scan by scan. It builds each line's text in text_, puts it on a spool and writes the spool out once the map is drawn. Nothing places labels. ContourLabeller and write_contour_label_procedure already exist, but the layer never uses them. write_contour_label writes straight into a DocumentWriter, and that does not fit here, because lines arrive mid-scan and are held back. So I need contour_label_text, which returns the document's line as a string. write_contour_label becomes a thin wrapper over it, and the layer can gather labels the same way it gathers lines. I will give them their own spool so they can be written after every line. A single spool would interleave them with lines, and a later line could then be drawn over an earlier label.

The layer needs several things it does not have today. It needs the labeller and the label font's nominal size. It needs each level's text and its width in page units. That width depends on the letters' real size, so the constructor takes a font_scale, and Run passes config_->page.font_scale. When the labeller finds labels on a line, the line is cut around them. An append_piece helper writes each remaining piece, and a closed ring that gets a label comes out as open pieces.

The edge cases matter. A ring too short to hold its text should get no label and stay whole. Label angles must stay upright, in (-90, 90], whichever way the ring runs. Labels follow the map's alignment, so their centres have to sit on the ring itself, not on some nearby point.

The test draws a cone whose height equals its radius, with z from 0 to 15, step=2 and equal aspect, so the rings are circles of known radius. It checks several things:
- The qxcl procedure comes after the last stroke before %quorix_map_end.
- Each parsed label lies within 0.1 of its value's radius.
- Each label's angle is in (-90, 90] and within 6 degrees of the ring's tangent.
- Levels 4 through 10 each carry at least one label.
- Every piece of a labelled ring up to level 10 is open.
- Every point of those pieces is more than 300 page units from each label centre.

The outer rings run into the edge of the map, so I leave them out of the gap check. Small rings may go unlabelled, which is allowed.